The edit dialogs each build their bold, right-aligned amount field by hand, repeating the same Arial 15px bold font setup, alignment and width code. The standing-cheque editor is one of them. Copies like these drift apart and make it tedious to change the look of amount fields. The amount field should look exactly as before, and the dialogs should get that look from one shared place. Include paths should also follow the new directory layout.

Right now the standing-cheque editor's constructor creates m_amount as a QLineEdit with object name "DBEdit3". It builds an Arial font at pixel size 15 and bold, aligns the text right and vertically centred, and fixes the width at 160. The cheque-payment and debt editors have nearly the same block, with only the object name and width differing. The debt editor also has its own file-local readOnlyBox and datePicker helpers. The base EditDialog gains amountBox(objectName, width), readOnlyBox, datePicker and emphasisFont. The standing-cheque, cheque-payment and debt editors call the inherited amountBox and pass only the name and width. The helpers parent the widget to this, so ownership stays the same. I prefer putting them on EditDialog over a free helper in a shared header because every one of these dialogs already derives from it and already uses addField.

I have to keep "DBEdit3" and the width of 160 exactly, because other code may look up the field by object name. The includes also move to the new layout, core/…, db/… and entries/dialogs/ugyfelvalaszt.h in place of clientchooser.h. I still need to check that the remaining uses of the chooser resolve through that header. A test should confirm that the amount field keeps its object name, bold 15px Arial font, right alignment and fixed width of 160.